Each document part's keyword table sits in the reader code, and it holds the keyword's tests, the forms the documents write it in, and the names of the fields its reader takes. Every reader also passes field names by hand to each number or text read. The same facts are written in two places, and they can drift apart without anyone noticing. The keywords, their forms, tests and field names should be written once, in a single description of the document grammar. The readers should only supply the code that acts on each keyword, and a mismatch between the two should fail loudly.

Today the body part of the line document keeps a constexpr `keywords` array of `keyword_entry`. Each entry packs a `keyword_test` built with `words` or `plan_words`, the reader function, a "|"-separated string of forms, and a "|"-separated string of field names. The readers then repeat those field names as string literals. `read_curve` passes "curve start" and "curve length". `read_tunnel` passes the three tunnel names. `read_board` passes "board chainage" and "board text". `read_speed_board` keeps an eight-element `names` array only so it can label its speed and stripe fields. Nothing ties a reader's literals to the table's field string, so one can be edited without the other.

The cause is that the grammar facts live inside the compiler. The grammar module now has a `keyword_description` per keyword, listed by `document_part`. The header carries `keyword_entry` as a pointer to that description plus the read function. It also carries `reader_binding` (a form plus a function) and `bind_readers`, which walks a part's descriptions in order. `bind_readers` throws `std::logic_error` if the number of readers differs from the number of keywords, or if a reader's form is not the description's first form. In the reading code, `act_on_keyword` sets `described` and resets `fields_taken` before calling a reader. So the field reads `r.chainage()`, `r.number<T>()` and `r.text_field()` can probably name each field from the description by its position. That makes the literals redundant.

For this file, I replace the table with a `readers` array of bindings in keyword order: pendenza, curva, montagna, indicatori_vmax, cartello_indicatore. `body_keywords` returns a span over a function-local static vector built by `bind_readers(document_part::body, readers)`. I considered keeping a constexpr table that holds a pointer into the description array. That would need the descriptions to be constexpr-indexable from here, and it would check nothing. Binding by first form at first use gives a hard error if the order or the set of keywords ever drifts. The cost is one lazy allocation, and static initialisation is thread-safe in C++11.

The curve comment must survive: without a plan, curve lines are not recognised, and their numbers are then read as keyword fields that match nothing. The `plan_only` switch now belongs to the description's test, so `passes` still sees it through `description->test`. In `read_speed_board` I drop the names array but keep a comment that the eight values are the left-hand speeds A to C and stripes, then the right-hand ones. That order now lives in the grammar description and in this comment. Field-place tracking via `r.fields.last()` is unchanged.

Other parts need the same treatment. In the general reader, `read_route_length`, `read_zone` and `read_scenery` lose their names, and `read_scenery` loses its `name` parameter. The same probably applies to the train and before-general tables and to `read_gradient`, whose body I should check. `contains` moves out of this header, likely into the grammar module. `section` becomes an alias of `document_part`, so existing switch statements should still compile, but I need to verify that the enumerator names match.

Tests should pin down two things. Diagnostics still name the same fields as before, for example "tunnel type" and "right stripes", in the same order. Each part's table binds without throwing. It is also worth a test that a reader list with a wrong order or a wrong count raises `std::logic_error`. Finally, curve lines must still be ignored when the plan switch is off.